While the sync engine holds an update bracket open around its fetches and uploads, saves from the main context stay in the parent context's memory. They reach the store file only when the bracket closes. On a slow network the bracket can stay open for minutes, and a crash or kill in that time loses every capture made in it. A save made inside an open bracket should still reach the file within a short, bounded interval. Batching should continue to apply within that interval, and the bracket should stay open.

Today managedObjectContextDidSave returns early when batchUpdates_ is set. The main context's save then lands only in the parent's memory, and the first endUpdates() writes everything at once through saveParentContext. Without a bracket, every main save triggers saveParentContext(false) at once. The gap is the time a bracket stays open: nothing bounds it. Quitting is already covered by applicationWillTerminate. A crash or kill is not, so captures can sit unwritten for as long as a sync operation runs.

I want to keep the batching, so saving through on every save even inside the bracket is out. Instead, the first main save while the bracket is open schedules one timed parent write, kBracketWriteInterval (2 seconds) later, on a global queue via dispatch::Clock. Later saves in the same window ride on the write already due, and the write clears its timer when it fires, so the next save arms a new one. The write uses onlyWithChanges = true. If the bracket closed first and already wrote everything, or an earlier write covered it, the parent has no changes and nothing happens. To reuse the existing block without holding the manager, I move the body of saveParentContext into a free function, writeParent, that takes the parent context. saveParentContext then calls it.

Lifetime is the awkward part. The timer's block can outlive the manager, so it captures the parent shared_ptr and a shared BracketWrite state, a mutex plus a timer id, rather than `this`. The destructor locks the state and cancels any pending timer. The block clears the timer under the lock before it writes, so a save arriving during the write schedules a fresh one instead of being dropped. The did-save hook can run on other queues, so every access to the timer id goes under the mutex. If there is no parent context, scheduling does nothing. I should check that dispatch::Clock::cancel tolerates an id that has just fired, and that schedule never returns 0, since 0 means "none" here.

The header needs the constant, the private method, the BracketWrite struct and <mutex>. Its comment about the bracket should say that saves now reach the file within the interval anyway.

The test switches the clock to virtual time and restores real time in TearDown. It saves C-1, advances 0.9 of the interval, then saves C-2 and checks that nothing is stored yet. Then it advances the remaining 0.1 and expects both in the file, with the bracket still open. A third save then needs a full interval and gets its own write. endUpdates finds nothing left, so the parent's save sizes come out as {2, 1}. Because the write goes through a global queue, the test polls the stored IDs briefly instead of asserting at once.